The test engine can only run the classic test over a vocabulary list. Each answer goes into the list's own test data, and the test ends when everything is learnt. Users want to review the words that are due today, spread over days, so that they keep them. In that mode the engine should take its questions from the review queue and record every verdict, with the time the answer was given and how long it took, in the learner's review history. The list itself must stay untouched.

Today TTestEngine picks questions with Document_.SelectNextTestItem. Submit writes every verdict through Document_.RecordAnswer with the penalty maximum. When the test ends, onAllLearnt gets the end-of-test message, the statistics dialog may reset the data, and NextQuestion tries once more. The engine carries only a steady clock, which dates when a question appears. A review needs three things this design lacks: a different source of questions, a different sink for verdicts, and a calendar timestamp for the history.

I'll give the engine a non-owning pointer to a TReviewQueue, set through SetReview. nullptr keeps the classic test, so the existing callers don't change. Switching in either direction drops the question on screen, since it belongs to the other mode. In review mode NextQuestion asks the queue for its next index and makes that item current. It checks that the index falls inside the document's count. When the queue is exhausted, onAllLearnt gets the queue's closing message and NextQuestion returns false; there is no reset-and-retry. Submit hands the queue the item index, the raw correctness, the hint flag, the wall time and the elapsed milliseconds. The elapsed time is clamped between zero and the int32 maximum, and the DisallowHints option is passed along so the queue decides how a hint counts.

The steady clock can't date a history entry, so I'll add a separate wall clock that defaults to a system-clock function returning milliseconds since 1970. It can be replaced so a pinned day such as the command line's --today moves it. Tests should check that review answers leave the list's test data unchanged and that an out-of-range index ends the review. They should also cover the closing message, and the elapsed time with both an injected clock and no clock.